Several dialect rule files each test a statement for a handful of keywords by looping over plain C string literals and building a fresh QString from every one, on every call, for every statement. The DB2 rules keep their own private helper for this, and another rule file writes the same loop out by hand. The rules run over every translated statement, so this is wasted work and the same logic is repeated in several places. I want one shared, case-sensitive "has all of these words" / "has any of these words" test used by all the rules, with every rule behaving exactly as it does today.

Right now the DB2 rules file defines a private `containsAll` in its anonymous namespace. It takes `std::initializer_list<const char*>` and, for each word, calls `contains(text, QString::fromLatin1(w))`, returning false on the first miss. Every shortening rule starts with it: `shortenCheckConstraintName`, `shortenForeignKeyName` (twice), `shortenPrimaryKeyName`, `shortenUniqueName`, `shortenIndexName` and `markTableForReorganisation`. Another rule file repeats the idea without a helper. `namesAType` loops over type names looking for any one, and `admitNullInCheck` loops over five keywords and bails out on the first missing one. Both convert with `QString::fromLatin1` on each pass.

So every keyword check allocates a temporary QString for every word, even though the words are fixed literals. This code sits on the per-statement path, and most statements fail these guards, so the guards are the hot part. The duplication also means a fix to one copy can miss the others.

I'll put `containsAll` and `containsAny` into the shared dialect helpers, next to `textAfter`. They will take `std::initializer_list<QStringView>`, so callers can pass `u"..."` literals that view static UTF-16 data with no allocation. Each will use `indexOfExact` for an exact, case-sensitive search. I'm choosing QStringView over a `QStringList` or a static table of QStrings because the call sites stay inline and readable, with nothing built per call. Then I'll delete the private copy in the DB2 file, along with its `<initializer_list>` include, since the shared header will include `<initializer_list>` and `<QStringView>`. I'll also switch the DB2 call sites to `u""` literals, and change `namesAType` and `admitNullInCheck` to `containsAny` and `containsAll`.

The risk is a change in meaning. The old helper went through `contains`, and the new one uses `indexOfExact`. I need to check that `contains` is also an exact, case-sensitive search in this codebase. If it folds case, some rules would start missing lowercase keywords. The header comment I'm adding says case-sensitive, so `contains` has to agree. The words with spaces, such as `" CHECK"`, `" INDEX "` and `" ON "`, must keep their spaces, because those spaces stop false matches like "RECHECK" or "ONLINE". I have to copy them exactly. Short-circuit order doesn't affect the result, since every word is checked against the same text. An empty list gives true for `containsAll` and false for `containsAny`, the same as the old loops, though no caller passes one.

Other callers of `contains` stay as they are. That includes `addsOrDrops` and the single-word checks in `shortenForeignKeyName` and `markTableForReorganisation`, which take QStrings already. Any other rule file with the same hand-written loop could probably move to the shared helpers too, but that needs a look.

Tests should pin down behaviour on both sides of each guard. An ALTER ... ADD CONSTRAINT ... CHECK statement gets its long name shortened, and one missing a keyword comes back unchanged. A CREATE INDEX with " ON " is handled, and a statement containing only "INDEX" without the spaces is not. `namesAType` is true for each listed type and false otherwise. A lowercase keyword behaves exactly as before. Direct unit tests of `containsAll` and `containsAny` should cover empty text, a word at the very start, and a word at the very end.